Two spots in the archive test file do not match the project's formatting rules. The temp-file path in ZipWithLink runs past the column limit on one line, and the trailing comments in the bad-archive cases table sit one column off from the ones below them. The formatter check should pass with no change to what the tests do.

In ZipWithLink, the declaration of the temp path, built from temp_directory_path, the pid and a ".zip" suffix, is written on a single line that is too long. The formatter wants the break after the equals sign, with the rest on a continuation line. In BadArchivesLeaveTheOldFolderByteForByte, the trailing comments on the "truncated" and "central directory cut" entries are one column left of the "climbing out" comment on the next entry. The formatter lines up trailing comments in a run of consecutive lines, so those two need one more space each.

This is whitespace only. Nothing moves between lines except the break in the path declaration. I will not rename or restructure anything, and I will not touch the MakeZip calls or the cases themselves, because the goal is a clean formatter check. Other files are probably in the same state and get the same treatment. There is nothing new to test. The existing tests, including the bad-archive cases and the link test, should behave exactly as before, and the formatter check should now report no differences for this file.